The simulated unit can already go silent, answer late, garble an answer, drop the closing ")", hang up, or add junk around an answer. It cannot behave like a unit or adapter that has fallen one answer behind, where each frame gets the answer that belonged to the frame before it. During an upload, that means a step quietly reads the previous step's values. We need to be able to start the simulator that way from the command line, for chosen commands or for every read from some point on, optionally limited to the first few such answers, so that this failure can be exercised and reproduced.

The option parser handles faults in two groups. Numeric flags such as --delay, --silent-after, --hang-up-after and --garble-first go through Number with a lower bound of 0, except --hang-up-after, which starts at 1, and an upper bound of 3'600'000. Command flags such as --garble and --silent-for go through AddCommand into a CommandMatch on the FaultPlan. TakesValue keeps the list of flags that consume the next argument. The stale fault needs all three of these places plus the help text. If I forget TakesValue, the value after the flag is probably parsed as a separate argument.

I'm adding three flags. --stale CMD is repeatable and feeds faults.staleFor through AddCommand, the same way --garble does. --stale-from-read N sets staleFromRead. The plan counts reads from 1 ("the N-th"), so it has the same 1-based lower bound as --hang-up-after; I'll fold both into a single fromOne condition instead of nesting another ternary. --stale-first N sets staleFirst with the usual 0 lower bound, which mirrors --garble-first. I considered a single flag that takes a command or a read number, but a separate flag keeps each one to one kind of value, matches how --garble and --garble-first are split, and reuses the existing numeric branch. The kValueFlags array is getting long, so I'll reflow it into even columns while adding the three names.

On the unit side, ApplyFaults counts reads_ whenever the body starts with "%". Stale() first checks the staleFirst cap against staled_, then returns true if the body is a read and the read count has reached staleFromRead, or staleFor matches the body. The stale answer replaces the text only when lastAnswer_ is not empty, so the very first answer is never stale. That happens before garbling and before the closing ")" is dropped, and lastAnswer_ stores the text after those faults and without the junk. Because of that, a stale answer repeats what was actually put on the line. SetFaults resets staled_ the same way it resets garbled_. reads_ is counted before the silent or hang-up return, so unanswered reads still advance the count.

The parser itself is a small change. The tests run the unit fault at every upload step, both once and twice, in normal and fast transfer. They also check that a stale read-aside answer ends in WrongAnswer with the Response Error text, and that fast mode matches the default mode when blocks fall behind from the twelfth read. A parser test should check that --stale-from-read 0 is rejected while --stale-first 0 is accepted, and that --stale can be repeated.